In the effect editor, the key-level slider should always show the level of the key at the current frame. That should hold however the user moves between keys: with the previous and next key buttons, with the first and last key gadgets, or by clicking on the key scale. Stepping the frame slider from the keyboard and then letting go should also land on the right frame, show that key's level and refresh the pictures. Without this, the slider can show a stale level, and the user may read or edit the wrong key's value.

The EditorNavigatesKeys test builds a nine-frame clip and inserts keys on frames 3 and 6. It then drives navigation through a table of scripted steps: the previous and next key buttons, the host gadgets 45 and 46 for first and last key, and clicks on the key scale. After each step it checks only the frame slider, gadget 0x200074. Nothing confirms that the level slider, str:404, moves with the frame. So a navigation path could update the frame and leave the level behind without the test noticing.

The levels are fixed by how the keys are inserted. Frame 0 holds 0 and frame 8 holds 255. The key added on 3 takes the level interpolated there, 255 * 3 / 8, which is 95. The key on 6 then interpolates between 95 and 255, giving (255 * 3 + 95 * 2) / 5, which is 191. Every step in the table ends on a key, so every step has a clear expected level. I will add a level field to each step and check gadget str:404 next to the frame.

Where the code moves the current frame, the level slider has to be reloaded from the key at that frame. The cleanest way is probably a single place that updates both the frame and the level, used by every path. Patching each button handler on its own would leave the scale clicks and gadget messages free to drift apart. I still need to check whether the keyboard path on the frame slider goes through the same place.

That keyboard path is the one I expect to be missing. Activating the frame slider by key and stepping it back twice should move from frame 8 to frame 6. Releasing it should then commit: set the level to 191 and redraw the pictures, as a mouse drag does. The input test in the other module gains an extra expected message before KEY_LEFT, so the event-to-message translation changes for this key sequence too. Its exact meaning still needs a look when I wire it up.

The edge cases stay as the test already frames them. Moving before frame 0 or past the last frame stays put and keeps levels 0 and 255. Frame 7 is equally near keys 6 and 8, and the tie goes to the earlier key, so the level is 191. Clicks left or right of the scale clamp to frames 0 and 8. The test should pin the pair of frame and level for every step, with the keyboard sequence as the final step. I read each layout's gadgets once and look up both values from the same list.